After a selected figure is moved, a draw call does not reliably show the graphics as they stand at that moment. Each display, whether to a device or with a null target followed by a file write, should show the pristine image plus the current graphics and nothing left over from earlier draws. Moving a figure away and back should give the original pixels again, and the same state reached another way should match a freshly built object. Repeated draws with an unchanged overlay must stay as fast as they are now.

Today RasterBitmap keeps a working surface next to the pristine image, and `rebuildWorkingSurface` returns nothing. The comment on `workingBits()` says the surface is "as last rebuilt", meaning the pristine pixels right after loading. I probably haven't tied rebuilding to every change in what the engine paints. A draw after `RASTMoveGraphic` can then show a stale overlay or old strokes. The fix has to decide when the surface no longer matches the current graphics.

I could repaint from the pristine pixels on every draw, but that throws away the fast path for repeated draws of an unchanged overlay. Tracking every mutating API call instead would be fragile. My plan is a cheap recording pass: an overlay probe runs the engine's painting against a fake context. It hashes each line, rectangle, ellipse, polygon, polyline and text operation, along with its pen, colours and font request. When the hash differs from the stored `overlaySignature_`, I restore the pristine pixels and repaint. Otherwise I reuse the surface. `overlayKnown_` records whether the surface holds pristine pixels or a known overlay. I also make the surface lazily through `ensureWorkingSurface`, so loading does not pay for it. For the same reason I switch the pixel buffers to a default-init allocator, which avoids zeroing megabytes. `install` must leave state unchanged if no surface can be made. Callers of the removed `workingBits()` accessor still need checking.

The test should pin several things. A move gives different pixels. Moving back gives exactly the selected pixels again. A fresh object built to the same state gives identical bytes. A benchmark that moves a figure back and forth each iteration measures the cost of the repaint path.